When the window manager resizes the dialog, the verdict's coloured band grows or shrinks, but the big tick-or-cross word inside it does not follow. It keeps the size and place it had before, so often only its top part shows. The word should always be sized and centred for the band as it is now, after any resize.

Today the word lives in a wxStaticText, m_word, that is a child of the band panel. FitWord picks a bold pixel size of about two thirds of the band's height, shrinks it in steps of 2 while the text is wider than the band less 4, then calls SetSize on the label to centre it vertically. That fitting only runs when our own Layout runs, from Show or Place. A resize from the window manager reaches the panel as a new size and a repaint, so the label keeps its old geometry and gets clipped. Hooking wxEVT_SIZE to re-run the fitting would still mean moving a child control. I'd rather drop the label and keep the word as a plain wxString. The panel then paints it in its own paint handler from its client size at that moment, with a buffered DC and the panel's background colour.

So FitWord becomes WordPixels, a const function that takes an area and measures extents through the panel with an explicit font. PaintWord clears the band and draws the word centred. A size handler refreshes the whole band. The empty string means nothing to draw, so every path that hides the panel (None and Note) has to clear it. FitLine still gets the word's pixel size from Layout. A test should resize the band without calling Place and check that the word is repainted at the new size and still fits.